The cache cleanup is too ready to delete. It cleans any configured storage or configuration folder whose location passes the user-folder check, even when the launcher never made that folder. It also removes the two top folders without regard to who made them. A runtime's own lock files are left behind. And when a folder cannot be removed completely, for example because its nesting goes deeper than a path can reach, the log says nothing about it. The cleanup should refuse folders that are not the launcher's own, remove free runtime lock files, and report folders it leaves standing.

Today ForeignFolderRefusal asks CleanupFolderRefusal only about where a folder sits: the root, a user folder, or a folder that holds one. Any other configured folder counts as cleanable, and the cleanup then calls platform::RemoveEmptyFolder on storage_ and config_ outright. A BinaryStorageFolder pointed at some unrelated place would have its launcher-looking files taken. Placement alone is not enough evidence. The launcher needs proof that it made the folder. EnsureStorageFolders is to mark folders it creates or finds empty, and the cleanup refuses any folder without that mark, with a reason naming the missing marker file. The reason reads like the existing ones, so the "Refusing to clean" message keeps its shape. The final step of removing the top folders must also take the marker along. A folder that holds only its marker should go, and one holding anything else should stay. Plain RemoveEmptyFolder would never succeed once the marker exists, so this gets its own helper. CleanupFolderRefusal also moves to exact component comparison, because the file system names folders exactly.

Next are the lock files. The storage scan marks runtime caches but not the lock files runtimes leave, such as "qorc-a.lock". I'll add a pass over the storage file list that marks every lock-file name not already on the mark list. Remove already keeps a lock that another launch holds, so the held-versus-free decision stays with it.

Finally, Remove on a folder empties its contents and then calls RemoveEmptyFolder, ignoring the result. If a chain of folders is deeper than a path may be, the walk cannot reach the bottom and the folder stays without a word in the log. I'll check the result, and if removal failed and the path is still a folder, log that it was not removed whole. A failure where the folder has in fact vanished stays silent.

Tests should cover these cases. Held launcher and runtime locks stay and free ones go. A folder without the marker is refused with the new reason. A marker-only folder is removed. A very deep chain gets the new log line, and the test then cuts the chain apart so it can clean up after itself. The test fixture has to place markers in its folders, or every existing test would hit a refusal.